The matrix routines (multiplication, pivoted inversion, the 2×2 Cholesky factor) are defined to compute in x87 80-bit extended precision, but they are written in terms of `long double`. That ties the results to compilers where `long double` happens to be that format. Elsewhere the build stops at the static assertion, or the arithmetic quietly differs. I want these routines to build and give bit-identical results wherever the project builds, with the precision fixed by the project itself and not by the platform. The same should hold for the other numeric code that shares the assumption.

Today every element of `Matrix<N>`, every running sum in `MultiplyMatrices`, the pivot search bound in `detail::FindPivotRow`, the reduction in `detail::Largest`, and the pivot reciprocal and elimination factors in `InvertMatrix` are all `long double`. They call `std::fabs`, `std::fmax` and `std::sqrt`. `PivotTolerance` is the literal `1e-10L`. A static assertion requires `std::numeric_limits<long double>::digits == 64`, because the results are defined in that precision. That assertion records an assumption the code can't enforce beyond refusing to compile.

The real need is to decouple "the precision the results are defined in" from "whatever `long double` is here". Two obvious shortcuts don't work. A local alias for `long double` changes nothing. Dropping to `double` changes every result. I'd rather route everything through the project-wide extended-real type that the other numeric files are moving to. It comes with its own `Fabs`, `Fmax` and `Sqrt`, a `_ext` literal suffix, and `ExtendedConstant`. That keeps one definition of the arithmetic across the codebase, rather than each file guessing. The static assertion stays, but it now checks `std::numeric_limits` of the new type. That type presumably has to specialise `numeric_limits`, which I still need to confirm.

Constants need care. `1e-10L` depends on the compiler parsing the literal into an 80-bit value, so on a platform with a different `long double` it is a different number. `ExtendedConstant` takes the explicit significand and biased exponent, 0xdbe6fecebdedd5bf with 0x3fdd for the nearest extended value to 1e-10. The decimal literal stays beside them for readability, and probably as a cross-check where the native type agrees. The comment already says "the extended value nearest to 1e-10", so the bits must match that exactly. Small literals such as 0, 0.5, 1 and 2 are exact in any binary format, so the `_ext` suffix is enough for them.

Edge cases deserve a look so I don't change behaviour. `FindPivotRow` accepts a row only when the magnitude is `>= bound` and also `> 0`. Those comparisons must keep the same semantics, including for NaN, where both are false. `Fmax` in `Largest` should return the non-NaN operand the way `std::fmax` does. `Fabs` must clear the sign of negative zero. In `CholeskyFactor2`, `Sqrt` of a negative difference has to produce NaN just as `std::sqrt` did. Also, `sum = a(i,k) * b(k,j) + sum` and the elimination updates must round the product and the sum separately. If the new type's operators ever allow contraction into a fused multiply-add, the results diverge.

Other files carry the same assumption and change alongside this one. The exact decimal expansion uses frexp and ldexp on the 64-bit significand. The number reader evaluates each digit's step in extended precision before storing it to double. The normal distribution has its 2π constant. The rank selection uses its quantile constants and llrint. `InvertMatrix`'s identity setup, swap and normalisation steps only change spelling. The `Inversion` and `CompleteInverse` signatures keep the same shape, but callers constructing matrices from `long double` values probably need a look.

Tests should pin the bit pattern of `PivotTolerance` against the nearest-extended value of 1e-10. They should show that `InvertMatrix` and `MultiplyMatrices` on fixed inputs give the same extended bits as before. They should cover a singular input rejected by the pivot search, and `CholeskyFactor2` on a positive-definite 2×2 case plus one where the second diagonal goes negative.